The demo meter cannot be made to report out-of-range readings. Its live reply always shows CO2, humidity and temperature as within range. That makes it impossible to demo or test how the app shows over- and under-range values without real hardware. A fault-plan option that sets those range indications is wanted.

The demo aids header documents the fault-plan keys, such as corrupt-checksum, refuse and memory, and the DemoAids struct holds what they parse into. Nothing lets a plan set byte 6 of the live reply, which carries the range flags, so the demo meter always looks in range. I'll add a range=BITS key, documented as 1 for CO2 over, 2 for humidity over, 4 for temperature over and 8 for temperature under. The value is stored as a uint8_t rangeFlags that defaults to 0, which keeps today's behaviour when the key is absent.

I'm keeping it a raw bitmask rather than named sub-options. That matches the byte on the wire and fits the existing key=value style. Parsing has to reject non-numbers and anything above 0xFF. DemoMeter then hands the value to the simulated meter, which needs a setter for forced range flags. That setter probably still has to be written in the meter model. Tests should check that the live reply's byte 6 equals the given bits, that 0 is the default, and that 256 or "abc" is reported as a parse error.